Every platform behind the popup-menu builder interface has to implement a separate call that disposes of a menu that will not be shown. We want the builder to work without that call, with ownership of submenus settled by the platform itself, so platforms have less to implement.

Today IPopupMenuBuilder declares DeleteMenu, documented as disposing of a menu that will not be shown, along with its entries. The test fake implements it by marking its index in mDeleted, a vector grown alongside mMenus in NewMenu. The fake can also make the NewMenu call numbered mFailAt return nullptr. That is probably the case that leads the building code to delete menus it has already made but will not use. I am removing DeleteMenu from the interface and stating in the AddSubmenu comment that the platform disposes of the submenu if it fails to add it.

Once the interface method is gone, the fake's override and mDeleted go too, or it will not compile. The building code still needs a look, so that it no longer calls DeleteMenu and abandons no menu it created. Tests should pin down that a failure at any mFailAt position still leaves a consistent recorded menu tree with no unattached menus, rather than checking deletion flags.